Every transfer the file stream makes today goes through the C library as a seek followed by a read or write. The stream needs a way to read and write at an absolute 64-bit offset on regular files, with no separate positioning call. This matters for planned read-ahead and write-behind blocks, which depend on cutting the number of calls.

The stream's window loads and write-backs go through the FILE*. For a regular file that is wasted work, because the kernel can address bytes directly. So the platform header needs three entry points: a test for whether a file has positions, a positioned read and a positioned write. On POSIX these use pread and pwrite on fileno. On Windows they use ReadFile and WriteFile with an OVERLAPPED offset on the handle from _get_osfhandle. They bypass the FILE*'s buffer and leave its position alone. Devices, pipes and sockets keep the fseek/fread path, so the position test is S_ISREG on POSIX and FILE_TYPE_DISK on Windows.

Edge cases matter in both loops. The read returns a short count at end of file or on error and retries after partial transfers. On POSIX it also retries on EINTR. The write returns true only when every byte lands, and it treats a zero-byte write as failure so it cannot spin. The offset is split into low and high DWORDs. Tests should cover write-behind blocks landing at the right sizes and failed writes being reported by the call that sent them.